Ported screens that open a second cursor on a table, and later need to bring the first one to the second's record, have nothing to call today. Code also needs to make sure a table exists with the expected layout when the program starts. I want a table to be clonable: either keeping the source's order and current record, or reset with no order, range or filter. One cursor should be able to move to another's record only when that record falls within its own range. And a missing table should be created from its field and index definitions, or an existing one checked with readable differences.

The dataset layer can move by bookmark, but only through GotoBookmark. That call gives the caller no way to learn whether the record is visible in this cursor. There is also no way to open a second cursor that copies the source's table, index and filter. Nothing checks a table's stored layout against its FieldDefs and IndexDefs. The engine work goes in with CloneCursor and SetToCursor on TTable, SetToBookmark on TDataSet, and CheckTable and EnsureTable in platform::db. What I write now are the tests that fix their behaviour, next to the existing DbTest cases that use NewTable, AddClient, owner and folder.

For cloning, the interesting case is a source with a range. I add three clients, limit the range to CLIENTE 1..2 and go to Last, which should land on 2. A clone without reset must stand on that same record, which shows it went through SetToCursor after Open. It must also report CanModify false when readOnly is passed. A reset clone must not inherit the range, so RecordCount is 3. After switching its index to APELLIDOS, First gives "Abad". This confirms the clone really is an independent cursor with its own order, not a view that shares the source's state.

SetToCursor has the subtle rule. It fetches the record by the source's bookmark id, and then, only when this cursor has a range or a where clause, counts rows matching the spec plus the rowid. So I walk the reset clone through Abad (2), Mena (3) and Zamora (1), calling t->SetToCursor each time. The first and third must succeed and move t. The second must return false and leave t on 2. That "no move on failure" point is what the bool return is for. Finally I take a bookmark from the clone and use SetToBookmark on t to check that bookmarks carry across cursors of the same table. SetToBookmark runs AcceptRecord before it scrolls, so a record rejected there returns false without moving.

For the layout check I define one table twice. The first copy uses the name "Privacidad.db", and EnsureTable must create it and return an empty list. The second uses "PRIVACIDAD" with a wider Contrasenia and an extra Abogado field. I expect the two names to resolve to the same stored table, probably through StorageName, so EnsureTable checks rather than creates. The expected list pins the exact message texts and their order: the size line ("has size 10 instead of 12") comes first and the missing-field line second, following FieldDefs order. The type check allows ftWord against a Short column, but this test does not exercise that.

Last, I write a row through the created table to prove it is usable and that the boolean round-trips. FindKey on "SUPERVISOR" must succeed and FindKey on "supervisor" must fail. The primary key built from IndexDefs must compare case-sensitively, and the test should catch a collation that quietly folds case.

Edge cases I leave to the implementation rather than test here are an empty source, where CloneCursor skips positioning, and a SetToCursor between different tables, which raises a DatabaseError. Both might deserve their own cases later. The header changes declaring the new functions and the forward declaration of TTable must be in place for this test file to compile.